When the till starts, its cleanup of unfinished automatic backups in the backup folder assumes it is the only one writing there. If another till shares the folder and is mid-export, its in-progress files get deleted and that backup fails. Startup cleanup should remove only files that were truly abandoned.

Today AutoBackupScheduler::removeUnfinished calls LocalBackupService::removeUnfinished on the folder at start. Its comment says no export of this process is writing then, and that one till runs on a support folder at a time. So every hidden `.quillo-<uuid>.tmp` file goes, along with any automatically named backup that `StoredZip::looksWhole` rejects. On a shared folder, that assumption fails: another till's live temporary file, or its target that is still empty before the rename, looks exactly like what a killed export leaves behind.

Checking names or ages can't tell these apart, so I want the writer to hold its files locked while it writes. Cleanup then skips anything locked elsewhere. The writing and the cleanup both move into UnfinishedBackupFile, which creates the temporary file with a lock, writes and fsyncs it, moves it over the target, and provides removeAbandoned. The service drops its own helpers and its removeUnfinished. One edge case is that a cleaner can take a just-created file before the writer has locked it, so the writer retries under a fresh name a bounded number of times. On a file system that keeps no locks, the backup still goes ahead, just unguarded. The new beforeMove hook lets a test pause one export before the rename, start cleanup or a second export into the same folder, and check that the held files survive while truly abandoned ones are removed.